When a run also writes a picture of the piano roll, the checked write first prepares the input's notes for the playback check, and the drawing step then walks every note of both files anyway. That preparation is wasted work on runs that draw. Runs that write a plot should skip it, and their output and check result should stay the same.

Today writeChecked always calls replay.expectOutputDivision with the rewrite's division, or the song's own division when there is no rewrite, before it encodes the song. It only works out whether a picture is wanted, from destination.writePlot, after encoding and after plan.alterOutput. When drawing, checkPlayback gets a RollTitle, and probably it walks every note of both files to build check.picture. So the input notes readied in the background serve no purpose there. My fix is to work out `drawing` at the top and make the expectOutputDivision call depend on it. A cleverer option would be to keep preparing the notes and have the drawing path reuse them. That ties two paths together that currently work separately, so I'd rather just skip the call.

Something still needs checking: checkPlayback, or InputReplay itself, must cope with a replay that was never told the output division. It should fall back to reading the input notes directly when drawing, and must not wait on or assert an expectation that never came. A test should pin two things. A drawing run with a rewritten division still passes the check and writes the picture. A non-drawing run still readies the replay.